Each student's per-day map stays in memory for the whole class read, so memory grows with every student. Only the index's summary of those days is needed once a student's files are finished. That summary, meaning days worked, first and last day, and mean confidence, must stay exactly as it is now.

Right now ClassReport::add groups files by student key and keeps filling each Student's days map. The index writer in HtmlReport then walks s.days to get the day count, the first and last date, and the confidence sum and count. So every student's days stay resident until the index is written, even though nothing else needs them after that student's files are read. Input is grouped by key, so when the key changes the previous student is complete. At that point I can tell the sink the student is done and collapse days into a small Worked summary.

I have the index read through Student::worked() and not m_worked directly. That way the last student, whose days are never folded, still reports correctly. So does any student read before folding happens. A student with no days has to show zero, and the date range must be left out. The sink's studentDone gives HtmlReport a point to flush the held student page. It has to ignore indices that aren't the current one, and it must not write when nothing is held. A test should check that the index still shows the folded student's day range, the last student's unfolded range, and the mean.